While a conversion is running, the main window greys out its menus, but the menu shortcuts still work. Pressing Ctrl+Q can close the program partway through a run, F11 can switch fullscreen, and F1 can open help, all while the run still has control of the window. These keys should do nothing until the run finishes. Once it ends, every menu entry should return to the state it had before, so entries that were never available stay unavailable, and the shortcuts should work again.

Today setRunInputsEnabled disables the run's input widgets. For each top-level menu (mnuProgram, mnuAsciiTable, mnuPicture, mnuFont, mnuExtras, mnuHelp) it only calls setEnabled on menuAction(). That greys out the menu title so the menu can't be opened with the mouse. The QActions inside keep their own enabled state, and Qt still fires their shortcuts when the window is active. So Ctrl+Q, F11 and F1 reach mnuQuit, the fullscreen toggle and help while a run is yielding to the event loop. Quitting in the middle of a run is the worst case.

The fix is to disable the entries themselves as well as the menu actions. I can't just set every entry to `enabled` when the run ends. Some entries are disabled for reasons unrelated to the run, such as mnuOpenFont, and that would wrongly enable them. I also shouldn't reach for a separate "is this entry normally available" rule for each action, because that duplicates logic kept elsewhere. What I'll do instead is record each entry's state when inputs are disabled, in a map from action to bool (heldEntries_), and restore it from that map when inputs are re-enabled.

Edge cases. If the function is called twice with false, a second snapshot would record the already-disabled state and lose the real one. So I only record an entry that isn't already in the map. If it's called with true when nothing was held, entries not in the map must be left alone. Using take() empties the map as entries are restored. Entries added to a menu during a run don't occur, I think, but the contains check keeps them from being touched. The header needs a new member, probably a QHash<QAction*, bool>.

The test should show the window and make it active. It then hooks statusChanged, and when the "Analizing Chars.." stage appears, it records every menu entry that is still enabled and sends Ctrl+Q, F11 and F1. Several things need checking: the hook actually fired and the window was active, so the keys really went to the main window; no entry was enabled; the window still exists; fullscreen is not checked and the window is not maximized; no shell call was made for help. After the run, mnuSaveAsciiTable should have its earlier state back, mnuOpenFont should still be disabled and mnuQuit enabled. Then, with the window active again (the result window took focus), F1 should make exactly one shell call and Ctrl+Q should close the window. The saved ini file's version line confirms the program quit normally. The test needs QTest and QApplication includes.